On Windows, the VST3 host test program can't load the plug-in module when the checkout path has characters the ANSI code page can't represent. LoadLibrary fails and the test reports that the module did not load. It should load the module from any path, non-ASCII included.

Right now main hands argv[1] to LoadLibraryA. On Windows, main's argv comes in the ANSI code page, so any letter of the checkout path outside that page has already been lost or replaced before the call. The file then can't be found, and check reports "LoadLibrary of the VST3 module" as a failure. Other tests are moving their paths through a UTF-8 helper. This one is a Windows program calling Win32 directly, though, so the cleaner route is to skip argv. I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and call LoadLibraryW on element 1.

I need to cover the edge cases. CommandLineToArgvW can return null, and the count might not include a second argument. In either case module stays null, and the existing check and return 1 handle it. The array has to be freed with LocalFree once the call is done. A test run from a checkout with a non-ASCII folder name should pin this down.